Tables with CLOB or BLOB columns cannot be used in the local query engine: creating them, inserting into them, and reading them back through a query does not work. Client code that fetches LONG and LONG RAW columns should be able to read CLOB and BLOB values the same way, as text and as bytes. Empty LOBs must stay distinct from NULL.

Today the SQL type enum has LONG and LONG RAW but no large-object types, and the client maps only the LONG RAW external type 24 to oLongRaw, so a CLOB or BLOB column has nowhere to land. I am adding Clob (112, which also covers NCLOB) and Blob (113). Clob joins the character types and Blob joins the raw group, so conversion and storage reuse the existing paths. DataTypeOfDbType reports them as oLong and oLongRaw, so callers read a CLOB as text and a BLOB as bytes, just as they read LONGs. I prefer this to new client parameter types because existing RowAsString handling already fits. A BLOB has to be stored cast to a blob, including on trigger write-back, because PL/SQL hands its bytes over as a string.

The edge cases: EMPTY_CLOB and EMPTY_BLOB produce '' and x'', which are empty but not NULL. Ordering, grouping, comparison and set operations other than UNION ALL refuse LOBs with ORA-932. The new test inserts a 3000-character CLOB, which is within VARCHAR2's 4000-byte bound. It checks the column data types, the full text, the BLOB's "ABC" bytes, and that a NULL BLOB reads as null.